The run context keeps a separately named field for each record kind and each message list: adoption and foster care cells, reports, record counts and report names, the aggregate error list, and a footnote-errors bundle that also holds the footnote count. Code that works on either kind has to branch on the kind or pick the right field by hand. I want this per-kind and per-list state held so it can be reached by kind or by list, with the footnote count held on its own. Footnote checking and its tests must keep exactly the behaviour they have today.

Today `checkFootnote` takes the facts, a footnote-errors bundle and the streams. The bundle carries the adoption list, the foster care list and the running `count` of footnote records. The footnote tests read `ctx->footnotes.adoption`, `ctx->footnotes.fosterCare` and `ctx->footnotes.count`. They also read the two report writers as named fields, `adoptionReport` and `fosterCareReport`. `RunContext` holds the aggregate error list as a separate `aggregateErrors` member. `MemoryLimits` has one named field per list. The `cells`, `report` and `recordCount` helpers all pick between two members with a conditional.

The cause is simply that every new consumer needs its own branch. The file pass, the findings export and the any-finding check each want to walk the lists or handle a kind generically. The aggregate list and the two footnote lists are all `MessageList` values, so they belong in one table keyed by a list id, `MessageListId`. The per-kind state becomes `PerKind<...>` indexed by `RecordKind`. I am not wrapping the old bundle in a lookup, because that keeps the bundle's shape leaking into every caller. The count does not fit in that table: it counts footnote records read, not messages on any one list. So it becomes a plain `footnoteCount` on the context, an `int64_t`. `checkFootnote` then takes the message-list table and a reference to that count rather than the bundle.

In this test file the changes are mechanical. The local `checkFootnoteLine` passes `c.messageLists` and `c.footnoteCount`. Every list access goes through `ctx->messages(MessageListId::AdoptionFootnotes)` or `ctx->messages(MessageListId::FosterCareFootnotes)`. Report checks go through `ctx->report(RecordKind::...)`. Count manipulation writes `footnoteCount` directly. The `roomLimit` and `memoryFailed` fields, `count()`, `release()` and indexing are reached on the list that `messages` returns. That accessor probably needs to return a mutable reference for the limit and flag writes to work.

The edge cases the tests already cover must come out the same. The "Footnote 1000" text must follow a count set to 999. The console must widen to "100000000 Footnote Records Checked." after 99999999. With the adoption list's `roomLimit` at 0, a type X record fails on the adoption list and stops there. The foster care list gets nothing and is not flagged, the memory error is written once, the count still reaches 1, and no console count is printed. With the foster care limit at 99, the State message lands on the adoption list first, and the record then stops on the foster care list. With a limit of 50, sixteen three-error records fill 48 entries. The next record fits two more, fails on the third, empties the list and sets `memoryFailed`. A later record refills the list from empty. `release()` leaves the list empty with the flag still set.

Elsewhere, `MemoryLimits` takes an array of limits indexed by list id, filled with `kUnlimited`. The other test files that touched `aggregateErrors`, `footnotes.*`, `adoptionRecordCount` and `adoptionCells` move to `messages(...)`, `recordCounts[kind]` and `cells(kind)`. The file pass's section table becomes an array over `kRecordKinds` that uses `ctx.cells(kind)`. Any code that set per-list limits or report names by field probably still needs a look.

The tests should pin down that nothing observable moves. That means the same message texts on the same list and the same numbering from the shared count. The error and console output must stay identical, and both reports must stay empty after a footnote. I keep the expectations unchanged and only change how they reach the state.